The macro record header doesn't match the project's formatting rules. MacroEventKind and MacroEventValue are written as one-line bodies, and the trailing comments on Size, Tag and Id are padded to a different column than the formatter produces. Running the formatter over the tree therefore rewrites this file. The file should be brought in line so formatting runs leave it alone and real changes stay easy to review.

The two accessors, MacroEventKind and MacroEventValue, each sit on a single line. MacroEvent just above them already puts its body on separate lines. The Size, Tag and Id members of MacroRecord have their comments pushed far out. That looks like alignment with the longer Repeat and EventCount lines, but the configured formatter probably groups those comments differently. This is a style-only fix. The shifts (kind << 24 and event >> 24), the masks 0x00FFFFFF, and the values kMacroTag and kMacroSinglePress all stay as they are, so the record layout and the encoding of events are untouched.

I'm letting the formatter's output decide the result rather than hand-aligning the comments to my own taste. Anything hand-tuned would just get churned again on the next run. The same kind of reflow is probably needed in the other files the formatter touches, such as wrapped long calls and re-spaced member comments. No behaviour changes. The check is that the formatter in check mode reports nothing for this file and that the existing macro tests still pass.